The narrow register read should give exactly the same entries as the full read, but a stored value with a control character inside it can probably make the two disagree. A line whose VAT rate is stored as "22" followed by a U+001F character must be read with that character kept as part of the value, as the full read does. Such a line then does not read, and the document gets no gross total instead of a quietly cleaned-up one. Both reads have to agree so the register shows the same figures whichever path is taken.

The test narrowReadGivesTheEntriesOfTheFullRead writes a set of posted documents and checks three things. The narrow read's shown texts must match the full read's, the gross of entries 2 to 4 is pinned down, and entries 0 and 1 are checked for being archived. Today the set covers two invoices, a WZ, a document whose ledger total is unreadable (gross 24,40 from its lines, grossFromLedger false), and one with lines that do not read (no gross). Nothing covers a control character inside a stored value. I suspect the narrow path's value scanning probably stops at or strips such characters, which would let "22\x1F" pass as 22%. That needs a look in the narrow reader. The fix belongs there: keep the character as part of the value rather than cleaning it up, so the narrow read falls in line with the full read.

I add a sixth document, invoice(6), with its ledger gross cleared so the total must come from the lines. It has two lines, Nit and Klej. Nit's rate is "22" plus QChar(0x1F) and Klej's is a clean "22". The clean second line matters: it shows that one bad line spoils the whole total rather than just being skipped. It also shows the character does not leak into the next value or cut the row short.

The test then expects six entries. The sixth has no gross, and the shown texts of both reads still agree. The existing checks on entries 0 to 4 stay as they are.